The result menu's popup lists three tools, "投注结果替换" (result replacement), "自由选注" (free selection, Ctrl+Alt+R) and "定位去重复结果" (positional de-duplication), but today they are only placeholders. They appear and do nothing when chosen. Users need these working. Free selection should pick from the current results. Replacement should apply to the selected range of results. De-duplication should work on expanded single bets and allow going back to the prior state. Each tool must take an undo snapshot first so the user can revert. The results view must refresh whenever a tool changes the stream.

In BuildMenus, the three result-tool actions are wrapped in later(...), which probably marks them as not yet implemented. ConnectActions has no on(...) handler for actResultAdjust, actRandSelect or actResultDelPosRepeat. Neighbouring actions such as actFltCallback already follow a pattern: open a modal dialog on env_.Stream and wire its ResultsChanged callback to RefreshResults. I follow that pattern. The dialogs come from a result-tools header, and I add a help topic constant for them next to the existing ones in the help topic list.

Each handler calls env_.Undo.SaveSnapshot(env_.Stream) before opening its dialog and passes its result to SetUndoEnabled. Any mutation the dialog makes can then be undone with the normal mechanism.

Replacement and de-duplication both operate on single bets, so compound chips must be expanded first.

For replacement, I ask before expanding and expand only when FsCount() > 0. If the user declines with AskBox, I return before taking a snapshot or opening the dialog. When expanding, I hold a TBusyCursor, call ExpandChips(progress_), call progress_->Finish() and then refresh. The snapshot is taken after the expansion. That means undo returns to the expanded state, not the original compound one. This is worth a look, but the ordering is deliberate: the expansion is something the user explicitly agreed to.

The replacement dialog also needs the selected range. I read it with results_->SelectedRange(first, last) and fall back to -1/-1 when nothing is selected. The dialog must treat -1 as "no selection" or "whole stream"; I need to confirm that on its side.

De-duplication behaves differently. It snapshots first and then expands unconditionally inside a busy scope. The busy cursor ends before RefreshResults and the dialog run. Its dialog gets a Restore callback that calls Undo on the stream, updates undo enablement from the returned flag, refreshes, and reports success from LastStatus(). The snapshot it undoes to is the one taken before expansion, so Restore rolls back both the de-duplication and the expansion.

Free selection needs no expansion. It snapshots and opens the dialog.

Tests should check the following. All three menu entries trigger handlers, and Ctrl+Alt+R opens free selection. Declining the expansion prompt in replacement leaves the stream and undo state untouched. With no compound chips there is no prompt. The selected range reaches the replacement dialog, with -1 when nothing is selected. After de-duplication, Restore brings back the pre-expansion results and reports the undo status correctly. The undo action is enabled after each tool runs.